Restoring an activity from its saved copy, and a few other spots in the interactive editor, copy whole activity records and read the resource-scheduling and split blocks without asking whether the document's records carry those blocks at all. When a project's records are shorter than the full layout, this reads and writes bytes that are not part of the record. These places should touch only what the records actually hold.

Today activity_restore copies the whole record behind current into a local ActivityRecord, memcpys the saved bytes back over current using activity_record_size, and then restores the link, flags and tree fields from the copy. It also unconditionally writes ressched_block.requested, requirement_count, allocated and split_block.last_segment back into current. If the document's records are sized without those optional blocks, the whole-struct copy reads past the record and the field writes land outside it. The memcpy itself already respects activity_record_size. It is the struct copy and the optional-block writes that do not.

I'll replace the struct assignment with document_record_load, which copies only the bytes the record holds. I'll also guard the ressched fields with document_holds(self, ACT_RESSCHED_BLOCK) and the split field with document_holds(self, ACT_SPLIT_BLOCK). Guarding each block separately matters, because a document can probably have one block without the other. Loading into a zeroed full struct and then writing everything back would not help, since the write-back would still go past the record. The same pattern is needed elsewhere. The network rebuild's activity_load and activity_store, record_copy, and the baseline code that reads rcs_start and rcs_finish should use the shared helpers, and those that do not already take the document should take it.

A test should restore an activity in a document whose records lack the ressched or split block and check that nothing beyond the record size changes. It should also check that the kept link, flag and tree fields still survive the restore.